Our Qt drawing context's DrawText ignores word wrapping. Text that a caller wants wrapped to a rectangle's width stays on one long line and gets clipped or ellipsised. Code that draws the way a multiline edit control does also gets no help: a word wider than the box is not broken between characters, and a last line that fits only partly is still drawn half cut off. Callers ported from Win32 expect DT_WORDBREAK and DT_EDITCONTROL to behave as they do there, and the returned height should match what was actually drawn. Callers also need a way to draw an image scaled smoothly into a rectangle.

At the moment CDC::DrawText splits the text only at line feeds, or keeps it as one line with DT_SINGLELINE. It then optionally ends each line with "..." through EndEllipsis, places the lines by the alignment flags, and draws them one cell apart, clipping unless DT_NOCLIP. No flag makes it break at the rectangle's width. A long label therefore comes out as one line that is cut at the edge. The return value is the total height of all lines, whether or not they fit.

I plan to add the wrapping as a step over the list of lines, done before the ellipsis step, so the rest of DrawText keeps working on whatever lines it receives. I will only wrap when DT_WORDBREAK is set and DT_SINGLELINE is not, because a single-line request overrides breaking. I also want the wrap to come before ellipsis, so that EndEllipsis only has to shorten lines that are still too wide, which happens when a single word overflows and DT_EDITCONTROL is off, or when a single character is wider than the rectangle. I could try Qt's QTextLayout to do the breaking. But its rules for blanks and for overlong words differ from GDI, and the rest of this file measures everything with QFontMetrics::horizontalAdvance. A small greedy loop in the anonymous namespace keeps the measuring consistent.

The wrapping helper walks through runs of blanks and words, treating only space and tab as blanks. It adds each word to the current line if the whole candidate, including the blanks before it, fits. If not, it pushes out the current line and tries again on a fresh line. When it breaks a line it drops the blanks there. It keeps leading blanks only before the first word of the text, and it never draws trailing blanks. When a word will not fit on an empty line, it either stands alone and overflows, or, with DT_EDITCONTROL, it is cut at the longest prefix that fits. That prefix search always keeps at least one character, so the loop cannot stall on a glyph wider than the rectangle. An empty input line must still produce one empty output line, so that blank lines from line feeds keep their height.

DT_EDITCONTROL has a second effect: a line that would show only partly is not drawn. I will stop the drawing loop once y + cell would pass rect.bottom. I will count how many lines were drawn and return cell times that count in place of total, so the height reflects what was drawn. I leave DT_SINGLELINE out of this, since there the vertical centring path applies and has its own return. I still need to check how DT_CALCRECT interacts with the cut-off, because that path returns earlier.

Separately, callers need DrawImage, which draws a QImage scaled into a RECT with smooth pixmap transform. It does nothing for an empty rectangle or a null image. It wraps the painter state in save and restore so the render hint does not leak, and it calls PrepareShape(false) first like the other drawing calls. Along with this, the header comment for DrawText and the DT_ constants for DT_WORDBREAK (0x0010) and DT_EDITCONTROL (0x2000) need adding alongside the existing ones.

Tests should pin down several cases. Wrapping at a known width should give the expected lines with no blanks at the break. Leading blanks should be kept only at the start. An overlong word should stay whole without DT_EDITCONTROL and be split into character pieces with it. A single glyph wider than the rectangle should still give one character per line. With DT_EDITCONTROL in a short rectangle, DrawText should draw only whole lines and return cell times that count. DT_SINGLELINE together with DT_WORDBREAK should not wrap.